The text table's setter is spelled `set_text`, while its other mutating members, such as `Load_Default_Texts` and `Load_Lng_File`, use capitalised words. The grid's `set_current_cell`, `current_column` and `current_row` have the same mismatch. The public API should follow one naming convention. Every caller and test must keep compiling and behaving as before.

Text_Table declares `set_text(int n, const QString& text)`. It writes the slot only when n is within the bounds of `slots_`, so calls made before any slots exist are ignored. `Load_Lng_File` calls it for each parsed line that differs from the current text. Other members, such as `Load_Default_Texts` and `Load_Lng_File`, are written in capitalised style, so `set_text` stands out. I am renaming it to `Set_Text`, and the grid's `set_current_cell`, `current_column` and `current_row` to `Set_Current_Cell`, `Current_Column` and `Current_Row`. The read accessors `text` and `size` keep their current names.

The rename is purely mechanical. The bounds check and the ignored out-of-range writes stay exactly as they are. Every caller has to follow, including this default-text test, the language-fallback test, the lng overlay tests, the parameter-rule and compile-refusal tests, and the window tests. No new test is needed. The existing ones already pin down that an early write is ignored and that a stale slot is overwritten on language fallback. They should pass unchanged once the project builds.